The checks that keep the per-user temporary folder private (a real directory, not a link, owned by this user, mode 0700) only exist inside the temporary-path code. The runtime folder needs the same guarantees. It should get them without copying the logic. A folder that cannot be made private should fail with a clear error instead of being used anyway.

Today PrivateTempFolder builds "/tmp/scoop-" plus the uid and runs the whole sequence itself. It calls mkdir with 0700 and tolerates EEXIST. Then lstat must show a directory that is not a link and has our uid. Finally it calls chmod 0700 if any group or other bits are set. All of this sits in an anonymous namespace, so no other part of the project can reuse it for the runtime folder. There is also a gap: the chmod result is ignored. If chmod fails, the caller gets a folder that is still open to others and believes it is private.

I want to lift the checks into a public function that takes the host path and is declared in the header next to GetTempPathA. PrivateTempFolder then shrinks to a one-line wrapper that stays inside the anonymous namespace. The error texts should stop saying "temporary folder", because the function now serves more than one folder. The non-directory message should also say that the path is a link or a file. A failing chmod becomes an EOSError. Callers for the runtime folder still need a look.

Tests should cover these cases:
- A fresh path is created with mode 0700.
- An existing path with loose permissions is tightened.
- A symlink or a plain file at the path throws.